The difference-between-two-sets listing screen is hard to follow with a screen reader. When the score changes, nothing is announced. A diagram number has no spoken description of where it lies. The window does not give its lesson name. This screen also builds its exit corner (frame, exit button, hidden credit line and contact line) by hand, the same way sibling lessons do. Screen-reader users should hear the score as it changes, where each number lies, and the lesson name, "الفرق بين مجموعتين". The exit corner should look and behave exactly as it does today.

Today `controls()` is one long function. It builds the corner icon, the rows' frame, the diagram with its ellipses, letters, stars and numbers, and the instruction. Then it builds the notes frame and rules, the score shapes and labels with the two hidden counters, and the rows with their titles, boxes, check buttons and note buttons. It closes with the answer keys and a hand-written exit corner: `Shape7`, `Command12` captioned "خروج", a hidden `Label30` with the credit, and `Label5` index 4 with the contact line. None of it carries accessible names, so a screen reader gets only raw captions. The earned and possible scores are just digits, and nothing is announced when they change.

I plan to add accessibility metadata, and the same work is going into the other listing and membership screens. To keep this manageable I split `controls()` into `addDiagram`, `addNotes`, `addScore`, `addRows` and `addAnswerKeys`, each appending to the shared vector. Because of the split, `numbers` is no longer a local shared across sections. `addDiagram` and `addAnswerKeys` each call `frmgroub5Numbers()` directly. `addAnswerKeys` fetches `frmgroub5Drill()` itself rather than relying on a `drill` that was in scope inside the old body.

The exit corner goes to the shared `lessons::addExitCorner` in the common lesson layout header. The sibling screens build the same four controls, so one helper is better than copying them again with accessibility fields on each. I pass this screen's exact values: exit rectangle 180, 7380, 1635, 855; back 0xFFC0C0; frame border 0xFF8080 at width 3 with fill `kDark`. The credit is `Label30` at 2040, 7320, 4455, 420 in `kCreditFont`. The contact is `Label5` index 4 at 6780, 7260, 3600, 420 in Traditional Arabic 12 bold, both with colour 0x0000FF. Some things the call does not state: the frame's name and rectangle, the button caption and its Arial 14.25 bold font, the credit staying hidden, and wrapping turned off. I still need to check that the helper's defaults reproduce them.

Tab order is the main edge case. The exit button used to take `tab++` after the last note button. `addRows` now returns the next tab index, and that value goes to the exit corner, so the order stays the same. In the score, the index-2 label gets "المجموع %1" and the other gets "من %1", both marked live so changes are announced. The two invisible `Label5` counters stay silent. Next to `pressDiagramAndSeparators`, `placeDiagramNumbers` gets one region phrase per number: three "في س وفي ص", two "في ص فقط", two "في س فقط", and one "خارج س وخارج ص". That list has to match the count and order of `frmgroub5Numbers()` exactly. The code does not enforce this, so I must check it against the diagram. I also fix the score section's comment: it spoke of a clear button, but that section only holds the hidden counters. The screen spec gains `.lesson`.

Beyond this file, the sibling screens shown alongside are moving to the same structure. The accessibility fields and the shared header must already exist in the common layout code.

A test should pin down that the control list keeps the same names, indices, rectangles and visibility as before, especially the four exit-corner controls. It should check that the exit button's tab index is one past the last note button's. It should check that the two score labels carry their accessible-name templates and are live, that each diagram number gets the intended region phrase, and that the screen reports the lesson name.